The track kit writer leaves a generated course incomplete. It writes the terrain, shading, gates and lines, but no cast-shadow map, no placed props (statues, billboards, flaggers and lap board), no lighting file and no overview map. The baked shading also ignores terrain shadows, so it can disagree with how the game re-shades the ground. A generated track should come out fully populated and consistent: shadows written and used by the shading, props placed clear of the track, lighting that reads back cleanly, and a map picture. Any write failure should be reported with the offending path.

Today write_track writes the terrain samples and then the shading, which shading_generate builds from the heights and the kit sun alone. After that come the other per-track files, the timing gates and the lines, and then it returns true. Every step but the lines follows the same pattern: set path to dir plus the kit file name, write, and on failure return fail(path). The gaps are the shadows, the objects, the lighting and the map. The shading gap is more subtle, because the game re-shades a sample using the shadow values.

Rather than have shading_generate ray-cast the sun privately, I produce the shadow values once with shadows_generate and write them as a PGM. I then pass the same buffer into shading_generate. Because the shading and the game's re-shading read one source, they cannot drift apart. This fixes the order: shadows come before shading, and both are t.side square. The objects come from objects_generate into a kit_objects. The statues and billboards go to their writers with vector sizes cast to int. The flaggers file points at starter, board and the flagger array. lighting_generate fills a lighting_record whose flares field points into the local flares vector, so that vector has to stay alive until lighting_write returns. Declaring it alongside the record in the same scope covers that. The map is MAP_SIDE square RGBA and goes through write_png_rgba.

One edge case is a course with no statues or billboards. data() on an empty vector may be null, so the writers probably need to accept a null pointer when the count is zero, and I should check that. lighting_write refuses content that wouldn't read back, such as a zero sun, non-finite values or names with white space. A generated record tripping that would show up as a failed path. Tests should confirm that the full kit writes every file and that the lighting reads back to the same values. They should also check that shading is darker where the shadow value is low than where it is 255.